ZVC_CaptureGetSizeExEx assembles the capture width, height, bit count and bits-per-sample at the export boundary, reading the device's fields without any device-side control. A preview can start while the query runs, so the answer can mix settings. Applications call it every frame to size buffers, so it must report what a capture would deliver.

Today the export fills width and height from m_Fov[kCaptureFov] through FillSize, takes GetBitCount(), and maps Is16BitData() to 16 or 8. Each of these is a separate read made outside any device lock. The preview engine now switches the field of view and rebuilds its bitmap header while holding m_csCaptureApi, because captures must not see the field of view change under them. The size query bypasses that rule, so its values can come from different moments. I want CDevice to own the answer: a CaptureGetSizeExEx member that takes the same outputs and returns the status. The export then passes the call through WithDevice. Patching locks into the export would leak device internals into the API layer. It would also duplicate logic the device already guards.

The export must stay free of log lines, because it runs per frame. The new member must keep accepting null out-pointers for any field, as the current code does. It still needs a look whether it should take m_csCaptureApi or a lighter lock, since a per-frame call must not stall behind a slow preview start. A test should pin down three things. Sizes match the capture field of view before, during and after a preview start and stop. Bits-per-sample reports 16 or 8 to match the data width. Null pointers return success without a crash.